The test checking that prepared sphere meshes render exactly like gluSphere still places the cube, pyramid and plant shapes, which were there only for their fruit. Fruit is no longer drawn from spheres, so they dilute the test and tie it to unrelated shapes. It should cover only shapes that still draw spheres: the turret, the sphere, and the creature eyes.

PreparedSpheresDrawThePictureOfGluSphere builds a scene, renders it once with prepared sphere meshes and once with gluSphere (through renderWith(prepared)), and expects identical pixels. Its comment lists fruit among the sphere users. That is why a local cSceneShapeCube is placed at (-18, 12) in red, GetPyramidShape() at (18, 12) in cyan, and GetPlantShape() at (-6, 8) in white. Once fruit stops being a sphere user, those three shapes add nothing to the sphere comparison. They would still match in both renders, but the test would then be checking unrelated geometry and would fail for reasons that have nothing to do with spheres.

I will drop the cube, pyramid and plant placements, the local cube, and the now unused white constant. I will keep red and cyan for the turret, creature and sphere, and update the comment to name only turret, sphere and creature eyes. I considered keeping those shapes as extra coverage, but that belongs in their own tests, not in one about spheres. The remaining placements and the per-pixel equality still pin down that every real sphere user matches gluSphere. Any other test that counted on fruit spheres in these shapes probably needs a look too.